Finding a recordset's fields by name has grown hard to follow and to trust. Sets share per-thread indexes of their column names, a set remembers which names a reader asked for on earlier rows, compares text by where it is stored, and keeps a pointer to the current row's cells that every move must clear. Server creation also keeps its own cache of name keys. I want the plain behaviour back: a name finds the first column with that name regardless of case, on any row, after a filter and in a copy, and a missing name stays missing. I want that behaviour in code that is easy to check.

Today `Recordset::Data` is built on `RecordsetCursor`, which lives in the header so inline readers can reach it. A name lookup first tries `expectedAsked`, which compares the requested text's data pointer with the name asked for at the same step on the row before. If that misses, `findOnward` compares the name with the next entry of a `trail` of earlier requests. If that misses too, `findAfresh` calls `lookUp`. `lookUp` tries the field's own spelling, then a per-set `spelled` hash, then the case-folded name in a `NameIndex`. That index comes from two thread_local arrays of 64 slots, one keyed by the list's storage address and one by a hash of its texts. Short lists, up to `Few` = 16 names, are scanned; longer ones get hashes. The `cells` pointer to the current row also has to be reset in every mover, in `Close`, `detach` and `rebuildView`.

None of this changes what a lookup returns. It only adds state, and that state has to stay right across copies, moves, filters and threads. The trail depends on the reader asking for names in the same order on every row. The storage-keyed slot depends on list storage never being reused while the index still holds it. Both caches are capped (`4 * size + 16`). Proving that each path still gives the answer folding would give takes more work than the code is worth, so I am replacing it all with one direct rule.

Each `Data` will hold `columns` and a parallel `foldedNames`, rebuilt in `buildIndex`. `find` looks up the exact spelling in `columns`. If it is there, it takes that column's folded name; otherwise it folds the requested name. It then returns the index of that folded name in `foldedNames`, which is the first column of that name. That is the same first-column rule as before, and it covers names that differ only in case, such as `BedNo` and `bedno`. An unknown name gives -1, and `HasField` and the lookup error path already handle -1. I am not keeping a slimmer cache such as a per-set hash: the point is to drop remembered state, and a linear scan over a row's few columns is a fair trade.

With no mutable caches left, `Data` copies with its defaults. `open` and `pos` move into `Data`, and the `setData`/`cursor_` pairing goes back to assigning `d_` directly in the constructors, assignments, moves and `takeRows`. `valueAt` becomes a plain call through `currentRowValues`, and every `cells = nullptr` goes. In the header, `RecordsetCursor` goes, and the inline readers that used it probably go with it. `Field::Value` then needs an out-of-line definition that calls `valueAt`, and the by-name lookup becomes `Recordset::Fields(const QString&)` in place of `fieldNamed`. The `<array>` include is no longer needed. I still need to check the header for any other inline code that touches the removed members.

The server registry has the same kind of cache. `keys` maps each spelling of a ProgId to its trimmed, lowered key, is capped at 1024, and is also filled from `registerServer`. I am removing it so that `CreateObject` calls `keyOf` under the lock every time, as registration already does.

On tests, the cases that only exercised the shared indexes and the read-order trail, `SetsOfLikeNamesEachFindTheirOwnColumns` and `NamesReadInAnyOrderRowAfterRow`, no longer test anything specific. `EachSpellingFindsWhatFoldingFinds` stays, with its comment reworded. It should pin down that any spelling finds the first column of its name regardless of case, on later rows, after a filter and in a copy, including non-ASCII names like `Straße` and `Σοφία`, and that an absent name stays absent.